Chord building currently takes the fixed bass pitch from somewhere global instead of from the composition being worked on. That hides a dependency and makes chord results depend on outside state. Chord-making, progression and cadence functions should use the bass pitch of the composition they serve.

Today NextChordByVoiceLeading and NextCadenceChord take only the current code and an output buffer. AddChord, ChordRecord's constructor, AppendChord, ChooseNextChord, BuildCadenceBlock and GenerateCadenceRun take no bass pitch either. The fixed bass pitch that decides where a chord's bass sits therefore comes from shared state, probably a global or a setting read deep inside ChordRecord. I want that value passed explicitly as an int fixedBassPitch, taken from composition.fixedBassPitch at the top of BuildBlockChords and passed down through ChooseNextChord, AppendChord and the cadence helpers. Passing the whole Composition would couple low-level chord code to the full structure, and a single int is enough.

This touches every caller, and the tests have to be updated to pass TheComposition.fixedBassPitch. In this test the loop over chordProgression 1 to 4 should still yield valid table codes from both functions. The NoteLists test expecting bass 36 + 7 pins down that the value passed in gives the same bass as before.